The net pay ignores the employer's levy to the supplementary pension. That levy partly counts as taxable pay and adds to the social-insurance base. Net pay for public-sector cases is therefore too high. The notes under every net output also only say that the tax treatment is missing.

Net pay should model the levy in tax and insurance, following the pension agreement of the case's employer side. The notes should name the pension fund, its levy rate and the employee's share, and list what is still not modelled.

Today `nettofallRechnen` loops over the normal and individual case with a variable named `seite`. It passes each case's months and bonuses to `nettoreiheRechnen` without saying which employer side the case's table belongs to. `nettohinweise` only says whether the supplementary pension was deducted, checked through `zusatzversorgung.positiv()`, and that its tax treatment is not modelled. The net-year calculation is getting an `Arbeitgeberseite`, since the levy's flat-taxed amount follows the pension agreement. So the case-level function needs the side as a parameter and passes it through. I rename the loop variable to `fall` so it does not shadow the new `seite`. I pass the side explicitly rather than deriving it from the tables, which probably do not carry it. Callers of `nettofallRechnen` still need a look so they supply the table's side.

The notes change to "Zusatzversorgung: keine." when there is no pension. Otherwise they name VBL West or own rates, taking the levy and share from the start year's `jahresrecht` for VBL. They also add a line on what is still not modelled: § 3 Nr. 63 contributions, Sanierungsgeld, the extra levy and VBL Ost. Tests should pin down both note texts, and confirm that the cached and uncached series still agree when the side is passed.